Controls with a fixed font size are set in points, while their layout positions and sizes are in pixels. On screens with a different logical DPI, the text grows or shrinks relative to its row and no longer fits as it was drawn. Text sizes should match the layout on every screen.

Today Fenster1::erzeugeSteuerelemente applies schriftgroesse with setPointSize, so a 12-point control font is scaled by the screen's logical DPI. The geometry in ort is not scaled that way, so a label can overflow or shrink inside its 20-unit row. The layout's "points" really mean pixels. So I treat schriftgroesse as a pixel size via setPixelSize. Scaling the geometry to match instead would break every stored rectangle. Controls with schriftgroesse 0 keep the application font untouched.

The test in TstFensterAufbau::steuerelemente compares pointSize, which would now be -1 for pixel-sized fonts. It has to split into two checks. When schrift is set, compare pixelSize to it. Otherwise compare pointSizeF to QApplication's font, because a fractional default point size would be rounded by pointSize. The family and style checks stay as they are. The struct's comment also needs updating.